The drawing panels can only be saved as a picture. There is no way to copy a picture, print it or export it to PDF. There is also no way to get at the exact values behind a plot, or to point at part of a drawing and learn what it shows. Users want panels to carry a description of what they show, the numbers behind it, and regions a pointer can ask about. This information should stay with the drawing until the panel is cleared.

Today DisplayList records only drawing ops and their texts. clear() empties both and pushes a fresh PlotOp, but nothing about what the drawing means survives. The export menus and the new print/copy script verbs need a file stem, a description and a value table per panel, and hover tips need pixel rectangles. So I am adding a PanelFacts member to the list. The facts must be reset in clear(), so that stale values or hints never outlive the drawing they describe. The facts are filled through two new PlotSurface overrides. describe() simply moves its three arguments in.

I could have stored hints in user coordinates and converted them at lookup time. But the scale can change between drawing calls, so I convert at record time with a new toPixels(). It maps a user point linearly from the scaleX1_..scaleX2_ and scaleY1_..scaleY2_ ranges onto width_ and height_. I then take the min/max of the two corners, which covers reversed axes, and widen that rectangle by marginPixels on each side. hint() first goes through accept(), like other drawing calls, so that a rejected hint is never recorded. Tests should check that a hint lands at the expected pixel rectangle, including when the scale is inverted. They should also check that clear() drops the description, the values and the hints.